The sent-list test suite checks the address-list page count with its own data-driven table, which probably duplicates coverage found elsewhere and adds maintenance cost whenever paging changes. Trim it so the suite keeps only tests that say something the others do not.

Today `TestSentList` has `listPages` and its `listPages_data` table. The table feeds row counts of 0, 1, `AddressListPrint::RowsPerPage`, one more than that, and 120 into `AddressListPrint::pageCount`, then compares the page counts. This is a pure arithmetic check of the print layer, and it sits in a suite that is otherwise about the sent list and the records. Right next to it, `listPdfOf120Records` probably already covers the 120-row case end to end. The same kind of pure-helper table is also being dropped from the dialog tests around `WindowSize::fitted`, so the unit-level check likely lives in a more fitting place, or else the integration test is enough. I still need to confirm that before I delete anything.

I am removing only the two slots, their declarations, and the table. `pageCount` and `RowsPerPage` are not touched. The boundary cases are the ones worth keeping somewhere: zero rows still giving one page, and a full page plus one row spilling onto a second page. If no other test pins those down, I should move them rather than drop them. `listRows`, `emptyListWritesNothing` and the batch PDF tests stay as they are.